The MP3 reader's fault messages are English-only and built by joining string pieces, so they cannot be translated while the rest of the program is starting to follow the desktop's language. They also say just "MP3 file", which does not say which file is meant when these checks are run on a conversion's output, unlike the WAV check's messages. Every fault the MP3 reader can report should be translatable as a whole sentence, with its numbers and system error text placed in it, and should name the output file the way the WAV messages do.

Today ReadMp3Stream and its helpers return an Mp3Stream whose problem is a std::string built by concatenation. Some are literals ("is not an MP3 file", "MP3 file holds no audio frames"). Others are spliced together from std::to_string of byte offsets and lengths, strerror text, and the disagreement lambda. That lambda picks "incomplete" or "damaged", adds "bytes of audio" or "audio frames" as a what argument, and appends " (is the disk full?)" only when the count falls short. None of this can go through a translator. A translator sees fragments and cannot reorder them or make them agree in their language.

The WAV check and other sources are moving to QCoreApplication::translate with %1-style placeholders filled by Filled from Translation.h. I'll do the same here under the context "Mp3Stream". Each message becomes one full sentence with %1, %2 for the numbers, and I'll reword them to "the output MP3 file …" to match the WAV wording.

The disagreement lambda is the awkward case. I could keep a translatable "what" fragment, but that brings back the fragment problem. Instead I'll turn the const char* what into a bool inFrames and spell out all four sentences: incomplete or damaged, crossed with frames or bytes. Only the incomplete ones carry the disk-full hint. That matches the old rule, which added the hint only when held < announced.

kCutShort is a shared constant used in two places. It becomes a QT_TRANSLATE_NOOP marker in the same context, so lupdate finds it and it is translated at use. That needs a Fault overload that takes a const char* and translates it. But an overload on const char* alongside Fault(std::string) changes how literals resolve. Every call that passes already-filled text must give a std::string, and every literal must be a key marked for translation. The cut-short branch inside the frame loop used a conditional mixing kCutShort with a literal. I'll split it into two Fault calls so each arm picks the right overload. I'll wrap the other one-off literals in Filled(translate(...)) too, so they land on the string overload and are listed by lupdate where they stand.

One edge case is errno in the fstat failure path. Translation runs through Qt and may allocate, which can change errno before strerror reads it. So I'll capture std::strerror(errno) into a local string first, then build the message. ReadFailure uses reader.Error(), which is stored, so it is fine.

Elsewhere, the .ts catalogue needs the new "Mp3Stream" strings. Any callers or tests matching the old "MP3 file …" prefixes need updating, and anything that prefixed these problems with their own "the output" wording probably needs a look to avoid doubling. Tests should run with no translator installed. They should pin down that each fault reads as the full English sentence with offsets, lengths and counts placed correctly, for example the byte-%1-of-%2 damaged message and both directions of the Info-frame disagreement. They should check that the disk-full hint appears only on the incomplete variants, and that a file cut mid-frame still reports the cut-short text from both sites.